Our tests for Excel export read each written workbook back, and that only works where the build machine's Python reader can run. A Windows test build run under Wine cannot start that Python, so every read-back test fails there. Such tests should skip, saying why, once their earlier checks have passed, and should still fail on a genuine read error.

Every read-back test currently does ASSERT_TRUE(x.ok) << x.error right after support_xls::ReadXls. A failed parse and a reader that cannot start at all look the same to it: under Wine, a Windows test program cannot launch the host's Python, so all of these tests go red for a reason unrelated to the export code. The reader has to be able to report "can't run here" separately from "couldn't read". So I give ReadBack an unavailable flag next to ok and error. Setting it inside ReadXls, probably when the process fails to start, still needs a look.

For the call sites I use a shared macro instead of repeating two lines in each test. It calls GTEST_SKIP() when unavailable and otherwise keeps the ASSERT_TRUE on ok, so the error text shows in both cases. A macro is needed because GTEST_SKIP and ASSERT_TRUE have to return from the test body itself, and that is why the header now includes gtest. Checks that run before the read-back, such as file names, grid state and UI pointers, still count. Every ASSERT_TRUE(x.ok) check on a read-back, here and in the other export tests, moves to the macro.